The CommandFolder test "NodesAreDrivenAgainOnceTheCommandFolderIsBack" depends on timing. With the default fake nodes, frames finish so quickly that node 1 may never be seen in the middle of a render. The test should reliably observe node 1's "Rendering frame" while that node is still rendering.

Right now the test starts both fake nodes through startNodes(2) with default settings. A fake node can load and render almost instantly, so whether the farm ever catches node 1's "Rendering frame" while it renders depends on how the 50 ms cycles happen to line up. The test's claim that nodes are driven again once the command folder is back probably rests on a node being mid-render at the right moment. That makes it pass or fail by chance, and the ComingBack parameters multiply the chances to fail.

I'll start the nodes one at a time. Node 1 gets "--render-ms 2000", so each of its frames lasts long enough to be seen. Node 2 keeps its defaults. I'm not slowing both nodes, because then all 16 frames would be slow and the --until-done run would take much longer. The fast node keeps the scene moving while node 1 stays observable. I still need to check that the fake node accepts --render-ms with a value in milliseconds. The test should continue to pin that frames are handed out again after the folder returns, for every ComingBack case.